When QZ_ScaleImageBuffer is given a power-of-two factor and the SIMD buffer path is on, it still handles one 16-bit element at a time, so that path brings no real speed gain. The shift-based scaling should process several elements per step and still handle rows whose length is not a whole number of groups. Results must match the ordinary rounding scale exactly for every element between the buffer's minX..maxX and minY..maxY bounds.

Today QZ_ScaleImageBuffer computes shiftOf(factor). When that shift is non-zero and simdBufferPath() is true, it calls forEachElement with a lambda that shifts each uint16_t left. That is correct, because v * 2^shift + 0.5 truncated to 16 bits equals v << shift kept in 16 bits. But it is scalar code, so the "SIMD" branch differs from scaleUnsigned only in skipping the float multiply. I want a helper beside scaleUnsigned that walks each row from minY to maxY and shifts eight elements at a time with SSE2, using _mm_sll_epi16 with the count loaded through _mm_cvtsi32_si128. A plain scalar loop then finishes whatever is left of the row.

The row limits are inclusive. The vector loop runs while c + 8 <= maxX + 1, and the tail runs while c <= maxX, so nothing past maxX is touched. The start is minX, which has no guaranteed alignment, so I use loadu and storeu rather than aligned access. _mm_sll_epi16 drops bits shifted above bit 15, the same as the scalar cast to uint16_t, so both parts of a row agree. Only the shift branch changes. The plain scaleUnsigned fallback stays as it is.

The test should cover two row lengths: one that divides evenly into groups of eight, which the test comment gives as 32, and one that leaves a tail, given as 29. For each, shifts 1 through 11 run with packedPath set to 1 and then 0. Every element inside the buffer's own bounds is compared rather than a fixed coordinate window, with a trace that names the width and shift, so a tail-handling bug at a particular width shows up clearly.